Reading an integer from user defaults goes wrong when the stored number is beyond the int64 range, for example a huge double or an unsigned 64-bit maximum edited into the file by hand. Such values should read as absent (0), not as a wrapped number. Values inside the range must still convert exactly.

`integer()` already turns a stored double into an integer, and the test relies on that: 2.0 reads as 2. But the conversion probably casts without checking the range first. For a double outside int64 that cast is undefined, and an unsigned value like 18446744073709551615 probably wraps to a negative number. So a hand-edited file can hand back a nonsense integer instead of the default 0.

The fix is to check the range before converting. Doubles need a half-open bound: the value must be at least -2^63 and strictly below 2^63. Comparing against INT64_MAX converted to double does not work, because that rounds up to 2^63. Unsigned values above INT64_MAX also read as 0. The test should cover ±1e300, 9.3e18 just past the top, and the unsigned maximum, all reading as 0. It should also cover -9.2e18, which is inside the range and must read exactly. The date-decoding code elsewhere probably needs the same range checks.